Every request that changes the relay's store writes the whole snapshot to disk and syncs it. While one such write is in progress, every other request, including reads, probably waits for it. Under concurrent load the relay is therefore as slow as one fsync per change. I want store operations to keep running during a disk write, and writes to be shared among requests. The guarantee must stay the same: no request replies before its own change is on disk.

Today a mutating handler probably calls persist_relay_state on the live RelayState while it holds RelayServerState::mutex. Everything queues behind the slow write and sync, and each change pays for its own write. My plan is to count changes under `mutex` and note the number of each request's change. That request then takes a new `persist_mutex` and checks `persisted`. If a snapshot already covers its change, it replies without writing. If not, it takes `mutex` briefly to encode the snapshot and read the current `changes`, releases `mutex`, and writes the encoded bytes with a new write_relay_snapshot. This keeps the same write, sync and rename as persist_relay_state, whose failure warning is printed and leaves the old file as it was. Only after a successful write does it advance `persisted` to the encoded count. I prefer this to writing outside the lock on every change, because batching is where the gain is. To avoid deadlock, `persist_mutex` must always be taken before `mutex`. A failed write must not advance `persisted`. Requests that change nothing must still skip persisting, and the existing expired-only pull test keeps that pinned.

The test has to show that sharing writes never lets a reply get ahead of its data. I use 8 threads with 25 deposits each, every deposit to a distinct queue. After each reply, the thread checks that the reply kind is 14. It then loads the snapshot file fresh and checks that the file holds its own queue, whichever thread wrote it. At the end, the file must load exactly 200 entries.